Source formatting is inconsistent across the project. This header indents its declarations inside namespace murlane::platform, while other files pad one-line function bodies with runs of aligned spaces and indent the contents of anonymous namespaces. The code should follow one uniform style, with no change to behaviour, so that future edits produce clean diffs and reviews.

This header declares four functions inside namespace murlane::platform: hostPathTail, hostExecutablePath, userName and utcTimestamp. Each one, and its doc comment, is indented one level. The project's rule appears to be that namespace contents sit flush left, and the closing brace already does. I am also dropping the column-aligned padding before one-line bodies in the processor and test files, and unindenting an anonymous namespace elsewhere. These look like the output of a formatter configured for no namespace indentation and no alignment of trailing bodies, so the style should probably be pinned in that formatter's configuration rather than fixed by hand each time. That configuration still needs a look.

Here I only shift each declaration and its comment left by one level. The comment wording, the signatures and the namespace stay exactly as they are. Because nothing semantic changes, no new test is needed. The check is that the project builds and the existing tests still pass. A formatter check in the build would keep the style from drifting again.